A JSON line nested very deeply, for example a hundred thousand levels of arrays, costs the parser quadratic time, because every level makes the field name longer. Nesting depth needs a firm bound: ordinary depths such as 500 levels must still produce their field, and absurd depths should yield no fields at all.

Today the Walker SAX handler accepts containers at any depth. StartContainer either pushes a frame or, for a value that isn't taken, increments skip_depth_. The existing test only checks that 100000 nested arrays give one field without exhausting the stack. It says nothing about cost. Each level appends to the leaf's name, so building names across a very deep line grows quadratically. I want a depth constant, kMaxDepth at 512, checked at the top of StartContainer against frames_.size() plus skip_depth_. Counting skipped levels matters: a skipped subtree must not get around the bound. Returning false from a handler stops rapidjson, and the parser then probably gives back no fields for the line.

The test should pin down both sides of the bound. At 500 levels there should be exactly one field, named "_" followed by 500 zeros. That proves the name is still built correctly just under the limit. At 100000 levels the result should be empty. The check uses >=, so the exact cutoff is near 512 but depends on how frames_ is counted at the root. I'd rather not test right at the boundary.